The benchmark only times the streaming reader against libcsv and a newline count. The transaction report takes a different road: it reads the whole file into memory, checked as UTF-8, and then parses from that text. That road goes unmeasured, so a slow whole-file read would never show up. The benchmark should also report throughput for the whole-file read and for parsing from memory.

I want the two stages timed separately with the same `best_of(3, ...)` and `Figure` machinery as the other figures, and reported through `show`. The first stage calls `tallyfin::read_file` and stores the result in a `text` string. The second runs `DelimitedReader::from_text(text, delim)` over that string, summing field sizes into `check` the same way the streaming reader's figure does. A failed read has to print the error and exit, because a timing of nothing is useless. Splitting the stages shows whether the cost lies in the file read or in the parse.

Timing the read makes the growth logic in `read_file` matter. Today it reserves `st_size + 1` and then, whenever fewer than 65536 bytes are free, resizes to `size + max(65536, size/2)`. That can overshoot the reserved capacity and reallocate near the end, and it zero-fills the buffer in steps. I plan to resize to `st_size + 1` once, so the read that hits end of file still has room. After that the buffer only doubles, with a floor of 65536, when it is full. That still covers files reporting size 0 and files that grew after the stat. Tests for `read_file` should check exact contents for an empty file, a file crossing the 65536 boundary, and one larger than its stat size. The trailing spare byte is probably trimmed after the loop, which needs a look.